Opening a table for changes and deleting rows both read every live row. Each pass decodes every column of every row, including all the text columns. Most tables carry far more text than their indexes use, so decoding it is most of the cost of those scans, and the cost grows with table size. The scans should only do the work their callers need. The rows that end up deleted and the index entries they leave behind must stay exactly as they are now.

Today the TableChange constructor walks every live row through ForEachLiveRow, which calls UnpackRow on the full row. Only the key bytes for each index are used, so the decoded values of non-indexed columns, especially texts run through DecodeJetText, are thrown away. deleteWhere does the same full scan. Its predicate may look at any column, but the predicate built in JetTransaction::apply for a "delete where column ≥ lowest" change reads only that one column. The per-row bookkeeping after a delete, keysOf and the index-entry removal, needs only the indexed columns.

I'll let UnpackRow take a mask of the columns to decode. Unmarked columns are left Null, and the offsets and bounds of the layout are still checked for every column, so damaged rows are still reported. While looping over the schema's indexes, the constructor builds keyColumns_ once from the IndexColumn entries. It passes that mask to its scan. deleteWhere takes an optional column. When the column is given, it decodes keyColumns_ plus that column. When it is -1, it passes an empty mask, which means decode everything, so JetTransaction::deleteWhere with its arbitrary predicate keeps full rows. deleteRows forwards the column. Its referential pre-check is a separate scan and still needs a look. I can't narrow that scan safely without knowing what checkDeletion reads.

The keyColumns_ member has to be declared after schema_, because its initializer uses schema_. Tests should cover three cases. A ranged delete on a table with non-indexed text columns must remove the same rows and index entries as before. A delete with no column must still see text values in its predicate. A damaged row must still raise DamagedFile under a mask.